The key generation window is an empty placeholder today. It should actually generate RSA key pairs, and its widgets should scale with the window the same way the main window's widgets do. Both windows need to use the same rule for proportional scaling, so that resizing behaves the same in each.

Right now the main window's source keeps a local scaledRect helper in an anonymous namespace. It multiplies each coordinate of a design rectangle by the width or height ratio and truncates the result toward zero. Its comment states the intent: one rule at every level of nesting, so that widgets on tab pages scale with the window. The genKeys window I'm building needs exactly this for its resizeEvent, which scales against a 440×409 design size. Copying the helper would allow the two windows to drift apart, and then one window would round differently from the other.

Instead I'll move scaledRect into a shared header, included here and from the genKeys source, and delete the local copy along with the now unused cmath include. Its behaviour must stay identical: ratio first, then the product, then trunc. A test should pin down truncation on fractional and negative products, and confirm that the main window's layout is unchanged.